WriteFormStrings gives the caller no way to tell whether the form's table actually reached the translations file. A short or foreign file is left untouched without any sign. The design-time code that moves translations into the file needs that outcome so it can react when a table is not written.

Today WriteFormStrings returns void and simply forwards to writeSection for the FormStrings section. The result writeSection produces is dropped. Open or create failures already throw FileError. The quieter case, where a short or foreign file is left as it is, gives the caller nothing. WriteUserStrings already returns a bool. So making the form variant return writeSection's result lines the two up, and I don't need a new error type or an out parameter. Throwing for a foreign file would be wrong, because leaving such a file alone is deliberate and not a failure.

The declaration comment gets a sentence saying what true and false mean. The definition returns writeSection's value. The new setTranslationsAre design hook, which moves tables between form data and file, is the consumer and still needs a look at how it uses false. Existing callers that ignore the value keep compiling. A test should check that a short or foreign file gives false and stays byte-identical, and that a normal file gives true.